Several test files each carry their own copy of the same code that runs kavio-tool through a shell and captures its output and exit status. I want one shared way to run a command in tests, so the capture logic lives in one place and stays consistent.

Right now RunShell in this browse test opens the command with popen and reads its stdout in 4096-byte chunks. It then sets code to the exit status, or -1 if the process did not exit normally. If popen fails, it returns an empty string with code -1. The imaging, caption and text-template tool tests repeat the same loop almost word for word, and two of them declare their own result struct. I'll add a RunCommand helper in support/run_command.h that returns a CommandResult carrying status and out. Each test then becomes a thin wrapper over it.

I keep RunShell's signature, with the out-parameter code and the string return, so no call site in this file has to change. It only copies r.status and r.out. The helper has to keep the old behaviour: status -1 on a popen failure or an abnormal exit, and empty output in those cases. The existing tool tests still passing is the main check that nothing shifted.